Removing a database that the program has just made and that no company names is written out three times: in removeRestored, in the company form's forgetDatabase, and in the backup restore's cleanup. They are identical apart from comments. I want one shared way to do it, so the three can't drift apart.

Today removeRestored builds the company database path and then decides how to get rid of it. If fb::Connection::isServerPath says the path is local, it calls QFile::remove. Otherwise it opens a connection with the account and drops the database, and swallows fb::DbError so that a database the server refuses to open stays where it is. TFrm_Firma_Tanimlari::forgetDatabase repeats those steps word for word, and the backup code keeps its own private removeDatabase with the same body. I'm moving that body into the data module as removeDatabase(database, account), declared next to companyDatabasePath. Each caller becomes a single line.

The backup code's comment says a failed restore only ever removes a target it made. I'm keeping that as a short note at its two call sites, because the shared function's contract is already "a database nothing names". That file then needs the data_folder include. Behaviour shouldn't change. A test should still check three things: a local file is deleted, a server path is dropped, and a server database that won't open raises nothing.